Two problems in resource-name handling. First, the fuzzy name-similarity score allocates a table as large as the product of both name lengths, so comparing a short name against a very long child name from a peer costs memory out of proportion. It should cost only in step with the shorter name and give the same scores. Second, a path segment written as "##" followed by digits is read with a lenient scan. An index too large for any node gets silently cut to some other value and opens the wrong child. Such a path should be refused with a bad-data error.

In res_name_similarity I fill a full (ll + 1) by (ls + 1) table of unsigned values. Each cell depends only on the cell above, the cell to its left and the diagonal. So the whole table is never needed: two rows of ls + 1 entries hold the same information. I keep prev and row, reset row[0] to 0 for each i, and swap the two after each outer step. After the last swap the answer sits in prev[ls]. The tolerance check on the i/j distance stays exactly as it is, so scores do not move. I also widen the final multiply by 100 to unsigned long. With very long names, an unsigned count times 100 could overflow before the division by ll. A test should check that scores for a few known pairs are unchanged, and that a very long name against a short one still scores.

In res_path_parse, a "##" segment goes through sscanf with "##%u". That conversion gives no reliable report of overflow, so a huge index quietly becomes a different number and OpenChild opens an unrelated node. sscanf also skips leading whitespace and accepts a sign, which is looser than a path grammar should be. Instead I parse from name.c_str() + 2 with the project's Numbers::ReadUInt32. Its result separates three cases: a good number, no number, and out of range. For out of range I close current and return ERR_BAD_DATA, rather than falling back to a lookup by name. A name that is not a number keeps going through CResourcePath as before.

I still need to check how ReadUInt32 treats trailing characters, such as "##12x", and leading signs or spaces. Whatever it does there becomes the rule for index segments. Tests should cover "##0", the largest uint32 value, one past it (expecting ERR_BAD_DATA), and a "##"-prefixed name that is not a number.